The `tarn net get` and `tarn net set` commands interpret the sensor's 44-byte network settings record through the simulator's own types and encode/decode helpers. The command-line tool therefore depends on simulator internals just to know where the address, netmask, gateway, host address, ports and MAC sit. The layout should instead come from the library's public headers, so the tool and users of the library share one documented definition. Behaviour must stay the same: the printed decoding, the "other bytes" zero check, and the rule that `net set` leaves every byte it was not asked to change as it is.

Today `describe` turns a `sim::SettingsRecord` into a `sim::NetSettings` with `sim::decodeSettings`. It decides whether the unused bytes are zero by re-encoding the decoded settings and comparing the result with the original record: any byte the decoder ignores comes back as zero, so a mismatch means something non-zero was there. `applyChanges` encodes both the old and the new `NetSettings` and copies into the record only the bytes that differ between them. That is how the set command keeps the bytes it does not understand. All of this needs the simulator's header and types inside the CLI.

The library now has a public C layout for the record, with a read function and a write function. The new test shows what they do. They place the address at byte 1, netmask at 5, gateway at 9 and host address ending at 16, with the ports following. The MAC runs from 21 to 26 and a reserved array covers bytes 27 to 44. Every byte survives a read followed by a write. Because the reserved bytes live in the struct, I no longer need the byte-diff trick. I can read the record into a `tarn_net_settings`, change members in place, and write it back, and the unknown bytes come along unchanged. So `applyChanges` goes away. In its place are two small helpers: `membersOf` reads the record into the struct and `recordOf` writes the struct back into a record. I could have kept a byte-diff built on the new functions, but a lossless round trip makes that redundant. I ignore the read and write return codes in the helpers because both pointers are always valid there; the null-argument errors can't occur.

For `describe`, the struct's members are plain byte arrays, not the CLI's `Ipv4` and `Mac` types. A small lambda builds an `Ipv4` from a four-byte member, and the MAC is copied into a `Mac` before it goes to `formatMac`. The zero check becomes a direct `std::all_of` over `reserved`. That should agree with the old round-trip comparison as long as `reserved` covers exactly the bytes the old decoder skipped, which the offsets suggest. I need `<algorithm>` and `<iterator>` for this. The field names change to the C spelling: `host_address`, `data_port` and `host_port`.

Elsewhere, the `sim/control_server.h` include has to go from the command file. `readSettings` and `printSettings` switch to the unqualified `SettingsRecord`. That is probably a byte array sized by the library's record-size constant, declared in this file's header, which still needs checking. The option handling changes to write directly into the struct's arrays, for example through `changeAddress`. The usage text for get and set should point at the public layout header rather than at "the simulated sensor".

A unit test should pin each member's offset with a record filled with distinct byte values. It should check that read followed by write gives back the identical 44 bytes, so that no byte is ever lost, and that every null argument is rejected. The existing end-to-end tests against the simulator then confirm that the public layout agrees with the simulated sensor.